The argument lists in the streaming request calls are wrapped inconsistently. Some are wrapped at a narrower width than the project's column limit, so a formatter check or a plain reformat of the file shows spurious differences. This churn gets in the way of reviewing real changes. The calls to https_RequestStreamEx and https_RequestStream in RequestStream should be laid out the way the formatter lays them out, with no change in behaviour.

RequestStream picks between https_RequestStreamEx and https_RequestStream. The choice probably depends on whether the control asks for low-speed limits or a head callback. In both calls the trailing arguments break earlier than the line width allows. I will reflow only these two call sites so the arguments fill each line up to the limit. Every argument, conditional and address stays exactly as it is and in the same order: TakeHead, TakePiece, TakeProgress, &state, &answer.status, &headers, &answer.received, &error.

I am not refactoring the duplicated argument lists into a helper. That would mix a behavioural change into what should be a whitespace-only edit. The same reformat is needed in the file that defines https_RequestStreamEx, where its parameter list and the PerformStream call are reflowed to the same width. No test covers layout. The existing streaming tests should pass unchanged, and a clean run of the formatter check over the file is the thing to confirm.